When an IP address lookup is destroyed while its request is still in flight, the coroutine waiting on it is never brought to an end: it stays suspended on a reply whose owner is gone. Destroying a lookup that is under way should end it right away, without needing the event loop to turn again, and the caller should simply get no address. The API client already ends its own waits this way, and both should behave the same.

ApiClient already knows how to end waits. It keeps a vector of PendingWait entries, each a Wakeup pointer plus a QPointer to the reply. waitEndably pushes an entry, awaits the wakeup, then erases it. endRequests drains the vector, aborts any unfinished reply and ends each wakeup. IpAddressLookup has none of this. It just co_awaits the QNetworkReply through QCoro, so when the lookup and its QNetworkAccessManager go away mid-request, nothing resumes the waiting coroutine. Copying the vector logic into the lookup would be simple, but it would create a second copy of subtle code. Instead I move it into a small reusable class that lives in core/network. It offers a plain wait on a Wakeup, a wait for a reply to finish (which also connects QNetworkReply::finished and skips waiting when the reply is already finished), and an end-all that aborts and ends every wait. Its destructor should probably end all waits as well.

ApiClient then keeps one of these as m_waits. sendOnce calls its waitForFinished, and the joined read calls its wait. endRequests calls endAll while m_ending is set, so the endedFailure checks after each await still apply. In IpAddressLookup the member has to be declared after m_network, so it is destroyed first and the replies are aborted while the manager still exists. After an abort, the status attribute is probably invalid, so lookUp should fall through and return no address. A test should start a lookup against a server that never replies, wait until the request arrives, destroy the lookup, and check synchronously that the result is already set and empty.